Marking a measure's data points as measured can fail to reach the database, for example when the disk is full. Today that failure is swallowed. The caller is still told the data points were marked, so a run carries on and counts work as done that was never stored. A failed store should show up as a failure, with its reason, and should not be counted as marked. The run can then stop and report why.

Today ChannelAssignment::MarkMeasured(int status) collects each distinct data point from the channels' pairs. It returns 0 when there are none or when there is no task. Otherwise it calls task_->MarkDatapointsMeasured and returns the number of data points, whatever that call did. The store's outcome never reaches the caller. The fix is to let MarkDatapointsMeasured report success and a reason. MarkMeasured then passes that on: it returns -1 with the reason in a wxString& failure out-parameter, and nothing counts as marked. I prefer the out-parameter and a sentinel over throwing inside the assignment. The layout class stays free of instrument exception types, and SequencerHardware::MarkMeasured can decide to throw StoreError with StoreFailureText(failure). The early returns for no data points and no task stay at 0, and they leave failure untouched.

Every caller has to change signature. That means the hardware wrapper and the tests here and in the measure-selection suite, which gain a failure_ member they pass in. The existing expectations still hold: two channels on one data point mark it once and return 1, no pairs returns 0, and two distinct points return 2. On the store side, the marks should probably go in the same transaction as the values. A test should pin down that a full database leaves neither values nor marks and gives "disk full" as the reason, and that with room both land.